The "Kanal" page screenshot tool sets BSC(0.11) as the page's channel but then sends the message through a separate BSC(0.05). Now that a transmission can go through the page's current channel, the screenshot should send the message with Hamming(7,4) through that same BSC(0.11). The picture and its header comment should agree.

Today the `--kanal` branch of the screenshot tool calls `labor.kanalVorgabe` with BSC and 0.11. It then calls `labor.sendung(el::kanal::kHamming74, 0.05, 3)`. In the session, that three-argument form now makes BSC(p) the current channel, the way `kanal bsc P` does. So the image would probably show the channel as BSC(0.05) and never BSC(0.11). The header comment describes the older behaviour, where BSC(0.11) and a separate BSC(0.05) were used together.

GrafikSitzung now has a `sendung(code, saat)` overload that sends through the current channel. I use it with seed 3, and BSC(0.11) stays the channel on the page. I keep the order as it is: set the channel, enter the message, then send. This matters because the send uses whatever the current channel is at that moment. I update the comment to say the message is sent through that channel with Hamming(7,4). A check should render `--kanal` and confirm the figures and the transmission both refer to BSC(0.11).